When a loudspeaker that belongs to the system goes offline, saving the set-up quietly drops it. A system snapshot built while it is away contains only the devices that can be read right now. Saving then stores a smaller set-up, and the absent loudspeaker's configuration is lost. An offline, not-ready or firmware-waiting member of the system should keep the configuration it had in the last snapshot made or applied. It should leave the set-up only when it is actually removed from the system.

Today `AudioSystemController::makeSnapshot` loops over the device controllers it can read and inserts each one's snapshot into `deviceConfigs`. Anything it skips, or that has no controller because it is offline, simply does not appear. It then stores the resulting JSON in `d->lastSnapshot`. So a save taken while one loudspeaker is away overwrites the set-up with one that no longer mentions it.

I'll add a small helper, `keepAbsentDevices`, that runs after the loop. It parses `lastSnapshot` and copies back every entry missing from the new data whose uid is still an item in `PluginsListModel`. The panel list is what defines system membership, so a loudspeaker that is revoked but keeps its panel is kept, and one whose panel is removed drops out. I'd rather not rebuild membership from the device list, because an offline device has no controller there. If there is no last snapshot or no panels instance, nothing is added. Because applying a snapshot probably also sets `lastSnapshot`, an applied set-up carries the absent device's stored record forward, even one the device could not read. Devices read fresh always win over the old record.

For the test I need a `revoke` helper on the fake system that takes the emulated device offline while keeping its panel. The test then pins down three things. A snapshot taken after revoking equals the earlier one. An applied record for the away device survives repeated snapshots with the same count. Removing the panel removes it from the set-up.